Every test fixture that needs a machine builds its own temp folder, calls Machine(...).EnsureCreated, and wires up its own registry, path map and security store. This duplicated setup drifts between tests. The wiring should live in one shared place so each test asks for a ready machine instead of assembling one.

Right now WineRegistryTest owns a testing::TempFolder, sets root_ to its path plus "/machine" in SetUp, and asserts that Machine(root_, "anna").EnsureCreated(RegionalSettings{}) succeeds. It also builds its own WineRegistry from that path as a member initializer. Several sibling fixtures (proxy, shares, privAdmin, machine command) repeat the same steps. They need even more of them now that privAdmin and MachineCommand take a files object, and the descriptor check in the privAdmin test goes through machine_.Files() instead of the static vlmSecurityDescriptor::ForHostFile. I want one shared TestMachine fixture that creates the machine and hands out references to its Root, Folder, Registry, Paths, Store and Files.

In this file I replace the folder with a TestMachine member and bind registry_ as a reference to machine_.Registry(). SetUp then only needs to set root_ from machine_.Folder() + "/machine", which probably matches machine_.Root(), and the EnsureCreated assertion goes away. Member order matters: machine_ must be declared before the references that bind to it. The fixture must still fail loudly if creation fails. The existing hive-format tests should keep passing unchanged.